The test helper that registers fake Qt sensor backends exposes its two backend identifiers, for the rotation sensor and the accelerometer, as static constants named RotationId and AccelerometerId. These CamelCase names don't match the project's naming convention for static constants, which reads as all-caps with underscores. That makes the test-support class look inconsistent next to the rest of the code and trips up naming checks. The identifiers should follow the convention, while their byte-string values and the behaviour of registering, defaulting, unregistering and creating backends stay exactly as they are.

Today TestSensors declares two static const QByteArray members, RotationId and AccelerometerId, with the values "plivora-test.rotation" and "plivora-test.accelerometer". They are used everywhere the factory works with backends. registerRotation passes RotationId to QSensorManager::registerBackend and appends it to the registered list, and when asDefault is set it also makes it the default backend. registerAccelerometer does the same for the accelerometer. unregisterAll removes each id from the list and unregisters it only if it was present. createBackend compares sensor->identifier() against each id to choose between RotationBackend and AccelerometerBackend.

The problem is only the spelling of the names, so I'm renaming them to ROTATION_ID and ACCELEROMETER_ID. I'll change the header declaration and the definitions together, and replace every use in the source at once. I'm not keeping the old names as aliases. Two names for the same value would defeat the point of making things consistent, and a compile error at any leftover use is the cheapest way to find it.

The string values stay byte-for-byte the same. Any test that builds a QSensor with an explicit identifier, or that depends on the default-backend setup, keeps working. The order inside registerRotation matters and doesn't change: defaultSensorForType is called first so the configuration is read before setDefaultBackend runs. The guard in unregisterAll on the result of removeAll also stays, so calling it twice or without prior registration is still harmless.

Other test files probably refer to TestSensors::RotationId or AccelerometerId directly, for example to set a sensor's identifier. I still need to search the whole project for both old names and update those uses. No new test is needed, since behaviour doesn't change. The existing sensor tests building and passing is the check that every reference was renamed and that the backends still register and get created as before.